The dashboard's "DashBoard" heading asks for the Impact font. On machines without Impact, such as most Linux systems, Qt falls back to whatever it picks, and the heading looks plain and out of place. It should keep a bold, condensed, punchy look wherever the program runs.

Today the Dashboard constructor builds headFont from the family name "Impact", sets the point size to 16 and applies it to m_head. When the family is missing, Qt's font matching substitutes something, often an ordinary regular-weight face. So the heading loses the heavy, narrow character that Impact gives it. I could rely on a style hint alone, but a hint does not ask for weight or width. So I check QFontDatabase::hasFamily for Impact and otherwise ask for "DejaVu Sans Condensed", a common condensed sans.

I also set the SansSerif style hint, so that if DejaVu is absent too, the match still lands on a sans serif. When the family is not Impact I set bold, since Impact is already heavy and needs no bold. The point size stays 16, and the alignment is unchanged. The check needs the QFontDatabase include. A test should confirm that the heading's font is Impact when the family is installed, and otherwise a bold fallback.